The start-up benchmark does not start the program the way main does. It leaves out the desktop entry id and Qt's own translations, so its timing measures a different start-up. Both should run the same steps, so the benchmark stays honest as start-up changes.

Today main sets the application name, the desktop file name and the window icon on the QApplication itself, then calls InitInstance. InitInstance runs PrepareStart with the data folder and system language, installs Qt's translations, and then shows the dialog. The bench program copies part of this by hand. It sets the name and icon but no desktop file name. It calls PrepareStart but never installs Qt's translations. The copies have already drifted apart, and each change to start-up has to be repeated in both places.

I'll move the QApplication setup into a static method on CZirelUnpApp, which takes the application, because it must run before App() is touched. I'll also split the pre-window part of InitInstance out as Start, so the bench can call it and still build the dialog itself to time painting. Start is separate from PrepareStart, which tests use with their own folder and language. The bitmaps include moves into the app source, which also gains the QApplication include, and the bench's phase names change. A test should check that SetUpApplication sets the name, the desktop file name and a non-null icon.